The three ostrail-cli sub-commands (image, batch, verify) each parse their own arguments and each keep a hand-written usage text, and they have drifted apart. batch accepts --output=DIR style values and -h; image does not answer --help at all; verify alone knows -q. Each new option has to be added to a parser, a usage string, the program's help, the manual page and the shell completion, and something is easily missed. I want one consistent option syntax and help across the sub-commands. batch should also take --quiet and --no-share-ssif, as the other commands are meant to.

Today ParseBatchArguments walks argv itself. TakeValue accepts both "-o DIR" / "--output DIR" and the "--name=value" form, which it allows only for names longer than two characters. Its error text depends on the option: "needs a value" for --volume-name and --exclude, "needs a folder" otherwise. TakeFlag handles the paired switches (space-to-dot, complete-bdmv, verify), --dry-run, --keep-going and -h/--help. "--" turns the rest into folders, anything else starting with '-' is an unknown option, and "no FOLDER given" is raised unless help was asked for. BatchUsage is a literal string that restates all of this by hand.

The image and verify commands each have their own loop with slightly different rules. Neither takes "--name=value". image has no help case, so --help there is rejected as an unknown option. verify prints its usage itself and accepts -q. The cause is plain: the option set lives in three parsers and at least three prose texts, and nothing keeps them in step. Completion and the manual page are more copies still.

I am moving each sub-command's options into a table of rows: long name, optional one-letter alias, value name or none for a switch, and one sentence of help. A single ParseCommand turns argv into a TParsedCommand. Help output, the program's overview and the manual page can then be generated from the same rows. I thought about keeping the per-command loops and only sharing helpers like TakeValue, but that still leaves the help text hand-written and separate from the parser, and that is where the drift comes from. Rows that several commands use, such as --exclude and --no-share-ssif, get defined once, so their wording is the same everywhere.

ParseBatchArguments becomes a mapping from the parsed result into TBatchArguments. Help returns at once, which also makes the "no FOLDER given" check unconditional. OutputFolder comes from the "output" value, with -o as its alias in the table. SpaceToDot, CompleteBDMV and Verify use LastOf on their positive and negative names. These have to stay unset when neither switch is given, so the stored window settings still apply, and the last one given should win when both appear. DryRun and KeepGoing are plain IsSet. --volume-name keeps its own check and its exact message, because only batch restricts it to 'auto' or 'BDAREA'. ExcludePatterns takes all values in order, and the folders are the positionals. batch also gains Quiet and ShareSsif, with ShareSsif true unless --no-share-ssif is given. I still need to check that the batch runner actually honours both fields.

Some behaviour must survive the move. "--" must still end option parsing. The "=value" form must keep working for batch and now extends to the others. Unknown options must still fail with EUsageError. A missing value must fail, though the "needs a folder" wording will probably become a generic message from the shared parser. I also need to check whether ParseCommand rejects an unknown option that follows -h. The old loop did, since it kept reading after --help.

Other parts need to follow. Whoever printed BatchUsage now needs the generated help. image and verify drop their usage strings and report errors through a shared ReportUsageError. The bash completion has to list the options from the tables, and a completion test should compare the two in both directions. Parser tests should cover: -o DIR and --output=DIR; --verify followed by --no-verify giving false, and giving neither leaving it unset; repeated --exclude keeping its order; --volume-name with a bad value producing the batch-specific message; -h with no folders succeeding; no folders otherwise failing; "--" letting a folder begin with '-'; and --quiet and --no-share-ssif setting their fields.